Today a setup executable only refuses to run when its "FILES" resource is missing or damaged. It should also refuse when that payload does not match the fingerprint stored beside it, so a swapped or altered payload never gets installed, and the tests should prove it.

Right now this test file covers one kind of failure. A copy of the built setup.exe gets its "FILES" resource replaced through UpdateResourceA, and the test expects one message box before the wizard, exit code 1, and nothing written to disk. The setup also carries a "CHECKSUM" resource, a fingerprint of the payload stream, and the tests should hold the installer to it. A payload that is intact but is not the stream the fingerprint was made from should fail the same early way. I am extending these tests rather than adding a separate file because the copy-and-rewrite approach already fits.

There is an edge case. If someone damages the payload and rewrites the fingerprint to match it, the early check passes. That case has to stop once the welcome page has shown, still with exit 1 and no files written. The cases therefore need to rewrite both resources, not just "FILES", and the header comment has to describe that. I still need to check what the setup engine itself compares against the fingerprint before relying on it.